While the installer sizes, checks, empties, copies or deletes the large ZEM7 Game Folder, its window stops responding until the file work finishes. On big folders and archives this takes seconds, and the installer looks hung. The window should stay responsive throughout these long file operations.

In ReadyToInstall, when readiness is ReadyOnceEmptied, the code calls FileSystem::TreeSize(run.plan.zem7Folder) to learn how much space emptying would free. That walk runs on the UI thread and gives the window no chance to pump messages. The file-system layer now accepts a pulse that it calls for each entry it visits, and for each chunk of a file copy. So here I pass KeepAlive(run.ui) as the second argument. I could pump messages inside TreeSize itself, but that would tie the file layer to the UI. A callback keeps the two separate and lets each call site choose.

The same pulse probably needs to go to the other long operations too: FirstUndeletableFile in CanEmptyTargetFolder, DeleteWholeFolder, and the SafeCopy, SafeMove and SafeDelete helpers. Each file also needs the keep_alive include. A test should check that the pulse is called while a nested tree is walked and that the size returned does not change. An empty pulse should also still work.